The StopOfAPlayWhoseCameraVanished test is flaky on loaded machines. The simulated camera disappears after only 2 seconds, and that can happen before the play has connected and the recording has started. The test should reliably exercise a camera vanishing mid-play, even on a slow host.

Today the test starts SimRtsp with "--vanish-after" "2". It connects with StartConnected, starts a recording to gone.avi, and then sleeps 3000 ms on the assumption that the camera is gone by then. If connecting and starting the record take close to 2 seconds on a busy machine, the camera can vanish during setup. Then StartConnected or ZRCStartRecord can fail, or the end of the connection is not seen as a failed play of a running session. The margin between vanish time and sleep is also just one second.

I'll raise the vanish delay to 5 seconds and the sleep to 6000 ms, with a comment saying why. I'm keeping the simple timing approach rather than adding a signal to the simulator. The sleep must still end after the vanish, so the check that the end is reported once as a failed play stays valid. The results-counting logic that follows should need no change.